The test for a successful application and PLC library download hands the controller a fake library, a few bytes starting with the ELF magic. The controller now refuses anything that is not a real shared object, so the test no longer reflects a realistic upload. It should use a genuine shared object. When the progress check fails, the test should also report what the transfer actually did.

Right now the test writes the byte 0x7f followed by the text "ELF library" into libcplc.so. It then expects the bar to reach 100, the buttons to be enabled, and the copied state file to match those same bytes. Since the controller side now checks that the upload really is a shared object, that stub is probably rejected and the download never completes. The simplest way to get a valid .so without building one at test time is to reuse one we already ship next to the test binary. libvek.so is expected in QCoreApplication::applicationDirPath(). I read it with ReadAll and assert that it starts with the ELF magic before using it. That way a missing or empty file fails clearly at setup, not later as a confusing transfer failure.

The byte comparison on StatePath("libcplc.so") then checks against that same buffer rather than a literal. This pins down that the controller stores the library unchanged. When the bar is not 100, I stream logic->TransferLog() into the failure message so the reason for a refusal is visible. The chooser filter assertion and the single prompt count stay as they are.